The test builders still assume that a figure points to its vertex list and its stamp contents. They wrap each figure in a special type that keeps those pointees alive, and they warn that a plain Figure copied from one must not outlive it. Figure now holds its vertices and its stamp contents by value, so that wrapper and its lifetime rule no longer serve any purpose, and the helpers no longer match the data model. The builders should produce ordinary, self-contained Figure values, and adding a stamp to a list should take its contents as a plain collection of figures.

Today `BuiltFigure` derives from `Figure` and adds two shared pointers, one to a `Vertex` and one to a `FigureList`. `withPoints` allocates a fresh `Vertex`, fills it and aims `PointData` at it. `withContents` does the same with a `FigureList` and `StampData`. `addStamp` hands a `unique_ptr<FigureList>` to `AdoptStampData`. All of this exists only because `PointData` and `StampData` used to be raw pointers into storage the figure did not own. Now `PointData` is a `Vertex` value with `Reset`, `AddPoint`, `Count()` and `Points`, and `StampData` is a `std::vector<Figure>`, so that scaffolding is dead weight.

I'll keep the name `BuiltFigure` as a plain alias for `Figure` rather than renaming every builder's return type at once. Callers that still spell it keep compiling, and nothing extra travels with the value any more. `withPoints` copies the figure, calls `Reset()` on its vertices and then appends the new points. The reset matters: a figure that already carries points must end up with exactly the given list and not have the new points added to the old ones. The corners stay untouched, as the comment promises. `withContents` clears `StampData` for the same reason and pushes each content through `StoredCopy`, so a stamp built here probably holds figures in the same form the lists keep them, not raw inputs. `StampData` being a `std::vector<Figure>` could take `c` directly, but I'd rather the builder match what storing does.

`addStamp` keeps its job of building deep nesting without copying. It now takes a `std::vector<Figure>` by value and moves it into `item->Data.StampData`. Whether `AdoptStampData` still has other callers, or can go away, needs a look. Any test that dereferenced `PointData->` or `StampData->`, or compared those pointers to check that a copy is deep, has to switch to value access and check independence by mutating the source afterwards. The history and paint tests are being rewritten that way.

The tests should pin down three things. A figure returned from `withPoints` or `withContents` stays valid and unchanged after its source is modified or destroyed. `withPoints` applied to a figure that already has points yields exactly the new points. A stamp built with `addStamp` holds its contents in order and draws correctly when nested.